Some test sources do not match the project's automatic formatter style. The date tests have case tables whose columns are aligned unevenly and a loop header that runs past the line width. The amount tests have one-line function bodies, very long token lists and long expressions that the formatter would reflow. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a formatting check would probably flag them. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The date test file holds table-driven tests. In TwoDigitYearWindowFollowsTheGivenDay each row of the cases array has two entries side by side. Rows with the shorter `2026y / June / 15` or `2100y / March / 1` dates are not padded to the width of the longer `2000y / January / 1` row, so the entries don't line up the way the formatter aligns braced lists. ReadsSixDigitsOnly has the same issue between the short six-digit inputs and the seven-character `"2401150"`. In AgreesWithTheCalendarForEveryDay, the for loop from 1900-01-01 to 2100-12-31 sits on one line that exceeds the column limit. The amount tests have the same kind of drift: the one-line body of `below`, the long `tokens`, `prefixes` and `suffixes` vectors, the long concatenations in `generatedAmount`, and the ASSERT_EQ with its streamed message.

I could nudge the spacing by hand, but that only agrees with the formatter until it runs again. So I'll let the formatter produce the layout and keep what it outputs: padding after the short entries so the columns align, the loop header broken before `day += days(1)`, and the other long statements wrapped at operators. Because the style comes from the tool, any later formatting pass over these files should leave them unchanged.

The one thing to verify is that nothing changes except whitespace and line breaks. Every case row must keep its input, reference date and expected result in the same order. String literals must be untouched, including the escaped Unicode tokens in the amount generator, whose order matters because the seeded random picks by index. The calendar loop's bounds and step must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits, which confirms the files are now stable under it.